The link tests carry more scaffolding than they need: a lone comment line in the fixture setup, and a temporary plus a separate presence assertion around the first frame in the wake-up test. Tighten them so they read compactly, in line with the other test files, while checking the same things.

Today the wake-up test reads the first frame with a 10s timeout and stores the elapsed time since `w.at` in `waited`. It then asserts that the frame is present, compares `*first` to `board_rig::ack(21)`, and only then checks `waited` against 950ms. The assertion exists only to guard the dereference. Comparing the optional directly with `ack(21)` makes it redundant, because an empty result simply compares unequal and fails. I can also check the elapsed time inline, straight after `read_frame` returns, so the measurement stays essentially the same.

One difference is that a missing frame no longer aborts the test. The later `read_frame(5s)` and `heard()` checks still run and report their own failures, which is acceptable. The setup comment fits inline beside `read_for(20ms)`. Nothing else in this file needs to change.